Today a collision handler can only name one specific other actor. Something like "stop when touching any wall" has no way to be written, short of duplicating the same handler for every solid actor in the game. I want a collision event that can instead mean "any solid actor". It has to save and load with the game file, read sensibly in the handler summary, and be emitted into the generated table so the runtime can tell it apart from an ordinary actor. Existing files and single-actor collisions must keep working exactly as they do now.

Right now TEventCollision holds an FOtherActor pointer and an FStoredName that is used until ResolveNames finds the actor. WriteParams asserts the pointer is non-null and writes the actor's name. ReadParams looks the name up and keeps it for later resolution. Encode turns the pointer into an actor number. So there is no way to express "any solid". I would rather not add a new event kind, because the overlap/repel choice and everything else is shared. Instead I'll add an FAnySolid flag alongside the actor. On file it uses a reserved name, AnySolidName ("<Solid>"), written in the existing name slot. That keeps the stream format unchanged, so old files load as before. The angle brackets are meant to keep it from clashing with a real actor name, though I still need to check that actor naming really refuses it. In Encode, I emit LVK_ANY_SOLID in place of an actor number.

The two setters need care with change notification. SetAnySolid clears the stored name and does nothing if the flag is already set. Otherwise it nulls FOtherActor and Stores the flag. SetOtherActor must leave any-solid mode, and it must also make sure that Store sees a real change. If the same actor pointer were still sitting in FOtherActor, Store might not notify. So I null it first when coming out of any-solid. ReadParams sets the flag from the name and skips FindActor for the reserved name. It also doesn't keep a stored name then, and ResolveNames returns early when the flag is set, so nothing ever asserts on a missing "<Solid>" actor. Summary shows the reserved name, and WriteParams relaxes its assertion to accept the flag.

Elsewhere, code that walks handlers by OtherActor, such as HandlersNaming when deleting an actor, will now meet a null pointer for any-solid handlers. That probably needs a look. Tests should cover: a write/read round trip keeping any-solid and overlap; switching between any-solid and an actor in both directions, each notifying; resolution after reading skipping the flag; and Encode producing LVK_ANY_SOLID.